When a delta containing modified or deleted records makes the data driver refresh the provider dataset, the provider's cursor jumps to its first row. The user loses their place. The provider's current record should stay current across that refresh whenever it still exists.

The table's InternalRefresh is changing so that it no longer remembers the current record. It rebuilds the rows, clears the detail state and always ends in InternalFirst. The memtable test now expects RecNo 1 after Refresh, even when the located record is still visible. So every Refresh now lands on the first row. In RefreshProviderFor, when a delta record is usModified or usDeleted, I call CheckBrowseMode and then Refresh on FProviderDataSet. The user browsing the provider would silently be moved to the first row.

I won't rebuild position-keeping inside InternalRefresh. The reposition belongs to this caller, which knows a user is browsing. Before Refresh I take a bookmark. Afterwards I go back to it only if the bookmark is non-empty and BookmarkValid still accepts it. If the record was deleted or filtered out, staying on the first row is the honest fallback. The existing early return when reader and provider share a dataset and the provider is not at EOF stays as it is. A test should pin down that the provider keeps its record after a modify delta, and falls to the first row after the bookmarked record is deleted.